When a mode data file is refused for an out-of-range value, the message names the field by its internal table name, such as InputGain_Mic or MicGEQ.0. It should name the parameter as the window does, for example "mic gain" or "mic EQ band 1", in the user's language. That way the user can tell which setting is wrong.

Today the only code that turns a parameter reference into a user-facing title is ParameterTitle in the main window code. It takes the parameter's bilingual title. For two-instance parameters it puts "effect 1"/"effect 2" in front. For more than two instances it adds "band N", with N counted from 1. English gets the extra spaces and Chinese does not. ModeDataFault::Message sits below the window layer and cannot reach that, so it prints the raw field. I'll move the title logic onto ParameterRef itself as Title(language). ParameterTitle then simply forwards to it, so the window and the fault message cannot drift apart. Rebuilding the strings inside ModeDataCheck would give a second copy to maintain.

Machine settings that FindParameter doesn't resolve keep their plain field name. The ModeDataCheck test should assert three things for resolved fields: the title appears in both languages, the internal name does not appear, and the value and range are still there. The load test should expect "话筒增益"/"mic gain" instead of InputGain_Mic.